Each live view's media worker wakes far more often than it needs to. Today it wakes once for every picture and again for every sound unit, even though while pictures are arriving it could feed the sound output on the picture wake-ups alone, because the output holds much more than one picture interval. With many views open this means extra wake-ups and CPU per view. What I want is one wake-up per picture while video flows. Sound must still get a wake-up of its own when no pictures are coming, and the benchmark should report wake-ups per picture shown.

Right now `NodeMediaPath::DeliverMedia` handles a sound unit by writing it to the sound ring, the recorder, motion and the taps, and then calling `worker_.Wake()` every time. Pictures wake the worker as well, and when the worker wakes it feeds the sound output too, so during video the wake-ups caused by sound buy nothing. The output buffer holds far more than one picture interval, so waiting for the next picture's wake-up costs the sound nothing. I could drop the sound wake-up completely, but then audio-only streams, or streams whose video has stalled, would never feed the output.

So for each sound unit I check whether a picture has arrived since the previous sound unit. The live ring's `Written()` count is the signal for that. I'll keep `pictures_at_last_sound_` as an atomic and `exchange` the current count into it. If the old value equals the new one, no picture came in between, so I wake the worker. Otherwise I skip the wake. One edge case: the counter starts at zero, so the first sound unit before any picture wakes the worker, which is correct. DeliverMedia runs on the receive thread, and I'm making the field atomic anyway so any reader stays well defined. This needs `<atomic>` and a private `WakeForSound` declaration in the header. Tests and the benchmark need a public `Worker()` accessor, which assumes `MediaWorkerThread` exposes `WakeRequests()` and `WakeUps()`; that still needs a check. The benchmark will total `WakeUps()` deltas across views and print wake-ups per picture shown.

The test delivers a configuration, then six pictures each followed by a sound unit, and expects exactly six wake requests. Then it delivers three sound units with no pictures and expects three more, nine in total. While I'm in that file I'll also add braces to an `EXPECT_EQ` that sits under a bare `if`.